Replies from the web service are parsed as JSON with no limit on how deeply they nest or how many values they hold. A hostile or broken reply can push the recursive readers and writers of parsed replies arbitrarily deep, or make the parse use huge amounts of memory. Replies should be parsed within fixed depth and size bounds, and any reply over those bounds should be treated as one that does not parse.

Today JsonReply::parse says that a text which fails to parse gives a document whose HasParseError() is true and whose root is null. EscapedArrayReply calls document_.Parse directly and then checks HasParseError and IsArray. Neither caller limits depth or value count. ConvertTextsToAnsi, and probably the other readers and writers of parsed replies, recurse over the tree, so stack depth follows nesting in the text. Memory follows the number of values.

I mean to add one bounded entry point, ParseBoundedJson, declared in this header so both reply classes can share it. It parses without recursion and refuses any text nested deeper than kMaxJsonDepth (64) or holding more than kMaxJsonValues (4 Mi values, member names counted). On refusal or a broken text it returns false and leaves a null document. I am picking the numbers from the service's deepest reply, about eight levels, and from the reply cap. The JsonReply::parse comment changes so that a refused text counts the same as one that does not parse. Callers should test the return value or a null root, not HasParseError. Tests should pin exactly depth 64 accepted and 65 refused, the value limit at its edge, and a null root after refusal.